Modal sessions handle input and ending badly. When a dialog is up, keys the desktop gives to another of our windows, such as the document window under the dialog, are simply lost; they should reach the dialog, or the session's key window. A click on a blocked window does nothing visible; it should bring the dialog forward. Minimizing the document window cancels its open Save panel, yet the panel is still owed an answer. Closing that document should end the panel and any alert stacked on it. The kit's own dialogs should stop as soon as they are answered.

Today `NSApplication::sendEvent` treats a modal session with one rule. A key event that has no window goes to the key window if it belongs to the session, otherwise to the modal window. Any key or mouse event aimed at a window outside the session is then dropped. So when the desktop hands the keyboard to the editor window under a dialog, the user's typing disappears, and a press on the editor just vanishes with no sign that a dialog is waiting. I want keys to be redirected rather than dropped, and a press to bring the dialog forward.

For keys I can fold both cases into one branch. If the event is a key and its window does not belong to the modal session, I choose the target the same way as before: `mKeyWindow` if it belongs to the session, else `modal`. If the event already names a window, I retarget it with `eventForWindow(to, locationInWindow())` so the receiver sees an event addressed to it. This relies on `belongsToModal(nullptr)` being false so that windowless keys fall into the same branch; I still need to check that. For mouse events on a foreign window I keep dropping them. On a left, right or other button-down, though, I first call `makeKeyAndOrderFront` on the modal window and ask the presenter, if there is one, to focus it. Moves, drags and ups stay dropped, so a stray hover does not pull the dialog around.

The ending rule is the second problem. `AKModalSession` stores one owner number, and only if that owner was visible when the session began. `runModalSession` aborts once that owner is missing or not visible. Window ordering in the other file now hides owned windows along with their owner and restores them when it comes back. Under the old rule, minimizing the editor would abort its Save panel. It also looks only one level up, so an alert owned by the panel depends on the panel's own teardown. I will instead record the whole owner chain by number at the start, skipping any owner already closed. The walk is capped at 32, because owner numbers can form a loop. A session then aborts when its window is closed, or when any recorded owner can no longer be found by `windowWithNumber` or `isClosed()`. Being hidden no longer counts.

The kit's `runModal` helper ran its own loop. It checked `done` and `w->isVisible()` around `runModalSession`, and that visibility test would now cancel a dialog whose owner is merely miniaturized. Rather than keep a second loop in step with the first, I am adding an overload `runModalForWindow(window, answered)`. The plain version forwards to it with no predicate. After each turn that still returns Continue, the loop checks `answered()` and stops with `NSModalResponseStop`. The helper becomes a call to this overload, and it cancels only when `done` was never set. The header comment for `runModalSession` must describe the owner-chain rule, and `NSWindow` needs `ownedWindows` plus the hidden-with-owner flag; those go in alongside.

A few edge cases. Retargeting keeps the original location, which is harmless for keys. Owners closed at the start are never checked, so a dialog over an already-closed window is not aborted immediately. A loop in the owner chain stops at the cap instead of hanging.

The test should set up an editor with a modal window owned by it. The modal window should have a child window, and a window owned by that child. There should also be a pop-up-level window and a second dialog owned by the modal one. It should check that keys and presses on windows inside the session reach them, and that keys on the editor or with no window go to the modal window. Mouse moves and a right press on the editor should reach nobody. The modal window should end up key. Minimizing the editor must hide the chain while the inner session continues. Showing the editor again must restore the chain, and closing it must abort both nested sessions.